When the game's archive holds a damaged cube mesh, or none at all, the game keeps running and every block is invisible, with nothing telling the player why. Since blocks cannot be drawn without that mesh, the game should stop instead, with a message naming the mesh, the archive and what is wrong with it.

Right now `loadMeshesAndParticles` calls `loadMesh(cubeMesh, "cube.mbm")` and ignores how it went, then loads the geosphere and builds the fragment particles from whatever `cubeMesh` holds. I'll have `loadMesh` return a description of any trouble; it may need changing to do that. When that text is non-empty I'll log it, show a message box and end with `EXIT_FAILURE`, the same way a missing archive is handled. The message reads "The block mesh meshes\cube.mbm in <archive path> <trouble>; the game cannot draw its blocks without it". I only stop when `assetIndex` is non-empty, so a run with no archive open still behaves as before. The geosphere stays non-fatal because it only adds particles.

The test needs to pin down both failures. One archive has a cube mesh cut to 30 bytes, which should say "is damaged: file ends early". The other has only a geosphere, which should say "not found". Each case runs under `EXPECT_EXIT` with `noDialogs` set, so no dialog blocks it. The archive is reopened and closed for each case. The regex matches the backslash with `.`.